DeviceModel is doing too many jobs. It runs device actions such as going home, locking and unlocking. It also holds the live device state: audio, display, haptics, apps, the event log and the configuration. And it keeps the per-class shared singleton objects. As a result, every class hook that only needs to read a brightness or return a singleton has to reach through the whole device model.

I want the state and the shared-object registry split off into their own pieces, so hooks depend only on what they use. Observable behaviour has to stay exactly the same.

Today DeviceModel::shared() serves three purposes. It exposes audio(), apps(), display(), haptics(), eventLog() and configuration(). It hands out singletons through sharedObject(name) and sharedObject(Class*), which keep an array scanned under an atomic count and a mutex. And it drives actions like goHome(), lock() and unlock(). configure() resets all of this inline: it drops the previous shared objects, unregisters the classes, adds the Siri and Spotlight overlays, resets each state component, and then re-registers. So the SpringBoard hooks, UIScreen, UIDevice and the class-method shims all include DeviceModel just to get a value or an instance.

I'm moving the state into a DeviceState singleton and the singleton cache into a SharedObjects singleton. DeviceModel keeps a reference to DeviceState::shared(), and configure() becomes: clear the shared objects, unregister the classes, reset the state with the config, then register again against state_.profile(). The order stays as it is, because the previous objects must go while their classes still answer.

In this file, sharedApplicationImp uses SharedObjects::shared().get("SpringBoard"). The home, volume and side-button paths still start from DeviceModel, because goHome, lock and unlock live there, but they read state through device.state(). frontApplication only reads the front app, so it goes straight to DeviceState::shared(). I'm deliberately not turning everything into DeviceState accessors: actions that change the SpringBoard world belong to DeviceModel. One thing to watch is initialization. DeviceModel's constructor now pulls in DeviceState::shared(), and SimulatedDeviceInfo takes the state rather than the model, so that ordering needs a look.

Tests should check three things. First, that volume up and down still change the volume by one step of 1/16, only on press down. Second, that side-button release toggles lock according to apps().locked(). Third, that the cached front application still refreshes when the front app id changes, and that shared instances are still recreated after reconfiguring.